Tests that launch the real server as a child process have no way to prepare that child before the server program takes over. Some tests need that setup step, for example to give the server its own isolated environment. Existing callers must keep working unchanged.

Right now `ServerProcess::start` forks, builds the argv array in the child, and calls `execv`, falling back to `_exit(127)` if that fails. Nothing the caller supplies runs between the fork and the exec. Per-process setup, such as moving the child into a namespace of its own (probably what the hardening tests want), can only happen in that window. I'll add an optional `std::function<void()>` parameter, empty by default, so every current call compiles and behaves as before. The header then needs `<functional>`.

I call the hook only if it is non-empty. I place it after argv is built and directly before `execv`, so any setup it does is the last thing before the program runs. The test process may already have threads. So I'll document that only async-signal-safe calls belong in the hook. Allocating or taking locks there could deadlock. If the hook fails, it can `_exit` itself. A test should check that the hook's effect is visible in the started server, and that calls without a hook still start normally.